The export is about to cut images on several threads, but any log line written by work done ahead on a helper thread appears when the work ran, not where its result lands in the export. The log has to read exactly as it does for a one-thread export.

Today the log header offers write(stream, line), which goes straight to the console or to the sink set by setSink, under the log mutex. Every line comes out the moment it is written. A helper thread that decodes an image, or warps a rotation, ahead of the export thread therefore logs early and interleaved with other images. That breaks the promise that threads change the speed of an export, never its output. I want a scoped Hold: while it lives, lines the current thread writes go into a caller-owned vector of HeldLine (stream plus text) instead of being written. A later replay call writes them on the export thread at the point the result is used. I prefer this to having each task return its own messages, because decode and warp code deep down already log through write.

Hold keeps a pointer to the previous target so holds can nest and be restored in the destructor. That points to a per-thread current target in the implementation, which probably needs a thread_local and a check in write. It is not copyable. replay should go through the normal path, including the sink. A test should hold lines on another thread, check that nothing is emitted during the hold, then replay and check the order and the streams. It should also check that a nested hold restores the outer one.